Opening a DXF drawing from a path today reads the whole file into memory first and parses that copy. For large drawings, memory use peaks at the full file size on top of the drawing being built, and none of the text already parsed is released until reading ends. I want a drawing opened by path to be read in place, without a whole-file copy, and the part already handled to be given back as reading moves on. Results, errors and progress should stay exactly as they are now, and files that cannot be read in place should still open as before.

Right now `readDxfDrawing(path, ...)` opens an `std::ifstream` and hands it to the stream overload, which probably pulls everything in through `readWhole` before calling `readDxfText`. So the full text sits in a string for the whole read, and nothing is released as objects are finished. The fix has two parts. First, map the file through `MappedText::open` and pass its text straight to `readDxfText`. Second, tell the mapping, as the scan goes, where the consumed text ends, so it can give those pages back. If `open` returns nothing, I fall through to the existing stream path unchanged. That keeps the "cannot open the file" error for missing files, provided `open` returns null rather than throwing. I still need to confirm that.

The signal belongs in the scanner, because only the scanner knows byte positions. I add a `passed(const char*)` virtual to `DxfGroups`, with a default no-op so other implementations keep compiling. The scanner records `groupStart` before each group. After a code-0 group has been handled and did not end the scan, it reports `text_.data() + groupStart`. A 0 group starts an object, so everything before it has already been delivered through `group()` or `polyface()`. The 0 group itself lies after that point and stays mapped. When `group()` returns true at EOF, nothing is reported, which is harmless.

I could let `DrawingBuilder` hold a `MappedText` directly. Instead I give it a `std::function<void(const char*)>` that `readDxfText` takes as an optional last parameter. That keeps the builder and `readDxfText` ignorant of how the text is stored. The string path simply passes nothing, and `passed()` checks for an empty function before calling it. I declare `passed_` first among the members, ahead of `d_`, so the declaration order matches the initializer list. The lambda captures the `unique_ptr` by reference, which is fine because `mapped` lives until `readDxfText` returns, exceptions included.

The real hazard is lifetime. Once text before `at` has been reported, nothing may still hold a `string_view` into it. I need to check that the layer table, `text_.toUtf8`, block bookkeeping and anything `ScannedDxf` keeps take copies rather than views. The byte-order-mark skip only moves the view forward within the mapping, so the pointers still fall inside it. Progress reporting does not change.

Tests should check that reading a file by path gives the same drawing and report as reading the same bytes from a stream. They should also check that the positions reported to `passed` only move forward, stay within the text, and each land at the start of a "0" code line. A path that cannot be mapped should still read, and a missing path should still raise the same `FileError`.